A member whose management number was stored longer than its column in an older file can now be shown and saved on the card with that number as stored. Saving his code lists or officer posts, however, still checks the number against the column of each list table and can refuse it. His rows in those tables should carry the same number, whole, as his own row does, so that his lists save like the rest of his card.

Today SaveMemberCodes and SaveMemberPosts build the KanriNo value for every row they insert with WholeFieldValue, using the column type read from the list's own table. The comments there assume that the member's own save has already refused any number longer than that column. That assumption no longer holds: the card now leaves the number of a member it shows untouched, whatever its length, and only checks it when it is typed over. So an over-long number from an older file reaches these tables and probably makes the whole transaction fail, even though the member's row accepts it.

Rather than adjusting the check in each table, I will give all tables one rule for copying the header's number into a member's other rows: take it whole, with blanks turned into a space by BlankToSpace, through ManagementNumberCopy in member_queries. A number newly typed too long is still refused by the member's own save, which comes first. The assistant save needs the same treatment for its KanriNo column, while its other texts keep WholeFieldValue. In the posts save, the name is still checked with RaiseWhenLongerThanField, so I will move the note about the member's row refusing it first into the comment on Overflow.

Tests should cover a member whose number is longer than the column. Saving his codes and posts should store that number whole. A typed number that is too long should still be refused before anything is written.